When the frames list is dismissed while the model is still busy, for example while it searches again after an edit, the list is dropped straight away. The frames can still carry their selection marks, so the timeline shows frames as selected when nothing is. Dismissing should clear every mark at once and tell the views, and the marks should stay cleared after the busy work ends.

Today dismiss() sets the selected count to zero and clears the confirmation flags. That case is already tested. But when an action such as setSelectedMirrored() has just started and the model is busy, the per-frame Ov::Ingroup marks are probably left on the frames. Or they are cleared without a dataChanged that views can see. Clearing them quietly would leave delegates painting stale marks. So whatever clears the marks has to emit dataChanged over a range that covers every marked row, with Ov::Ingroup among the roles. One signal for the whole model would work, but a signal per row would not. The test should only require that some emission spans the first to the last marked row.

The test I plan selects rows 1, 4 and 6 of eight and starts a mirror so currentAction() is non-zero. It spies on dataChanged, then dismisses. It checks that selectedCount() is zero and selectedRows() is empty. It checks that one emission covers rows 1 to 6 with Ingroup. Then it waits with zvframes::waitIdle and checks the rows again. That last step guards against the pending search putting the marks back when it finishes.